The benchmark's times are wall-clock times. On the shared machines that run benchmarks, that also counts whatever other processes are doing, so the single-edit medians and the per-1,000-row build figure are noisy. The timings should cover only this process's own work, and the header comment should say what is measured.

The benchmark currently times everything with std::chrono::steady_clock. A msSince helper takes a Clock::time_point and returns milliseconds as a double, and the medians of single edits and of five builds are taken over those values. Steady-clock time is elapsed wall time. On a loaded, shared host it includes time spent descheduled while neighbours run, so the numbers drift with other people's load and not with our code. Switching to per-process CPU time removes that. I want to keep the call sites untouched, so I'll keep the Clock name but make it a small struct with a static now() that reads clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and returns milliseconds as a double. msSince then takes a double start and only subtracts.

That trades <chrono> for <ctime>. CLOCK_PROCESS_CPUTIME_ID is POSIX, which is probably fine for the benchmark hosts. The process clock sums the CPU time of all threads, so if evaluation ever runs on several threads the figure would no longer track elapsed time. The header comment needs a note that all times are processor time. The check that E10000 ends up as 50,000 is still correct under this clock, and the two single-edit medians should still come out close.